When the meal schedule screen, or the sports screen, fails to store what it writes as it opens, the user is told "What you entered is kept on this screen only," even though nothing has been entered yet. The meal screen also tells the user to click [Forward] or [END] while that button stays off until the schedule is complete. Both messages should say what is really at stake and a way on that the user can actually take.

Right now the meal screen's onLoad stores the schedule marker through store(), and that helper builds its message the same way for every failure: an UnstoredChange using the fixed "kept on this screen only" sentence, and a retry text of "click [END]" or "click [Forward]". FrmSSports does the same thing with storeSportRows when the screen opens. Whether anything was entered is a fact about the caller, so I'm adding a Held value (Entered or AsOpened) to UnstoredChange and letting told() choose the sentence from it. I'm not adding a second message kind. The wording moves into toldWithout, which also lets a frame that is closing supply its own line about what is kept. store() and storeSportRows take the held value, and both onLoad paths pass AsOpened.

For the retry text, I'm adding retryWay(). When the schedule is incomplete it prefixes "complete the schedule and", because allowOn keeps the way on disabled until then. That needs isComplete(), so I'm pulling shownHours and isTrainingMealShown out of checkMealScheduleComplete so it can share them. isComplete also checks mealsPerDay_ > 0. I'm also moving the unload's store-everything body into storeShownSchedule so it can be called from elsewhere. Tests should check both sentences, both retry texts, and that a failure on open counts as AsOpened.